A text that starts with U+FEFF or U+FFFE loses that first character when the book writer or the Access import stores it, because SQLite takes it for a byte-order mark. A text with a lone surrogate can also come out wrong. Ordinary book queries already handle both cases. All writers should store such texts the same way, so a server push and pull gives back exactly what was sent.

Today `BookWriter::addChapter` and `addArticle` call `bindValue` directly on their prepared queries. The Access import's `copyRows` does the same with whatever `reader.value(i)` returns. Qt passes strings to SQLite as UTF-16. SQLite misreads a lone surrogate, and it drops a leading U+FEFF or U+FFFE as a byte-order mark. `BookQuery` already works around this in a file-local `boundValue` in its source file. That function makes the text valid with `TextHelpers::validText` and, for SQLite, puts the machine's own mark in front of a text that starts with either character, so SQLite strips the extra mark and keeps the real one. The writer and the import never get this treatment.

I could copy `boundValue` into each caller. I'd rather move it into one shared place under data/. That place offers a `forEngine(value, sqlite)` for `BookQuery`, which already knows its engine, and a `bind(query, index, value)` for the writer and the import. `BookQuery` then drops its local copy and its TextHelpers include. Non-string values pass through unchanged. The chapter's `QByteArray("nil")` and the integer id must stay as they are.

The round-trip test should put `char(65534)` at the start of a title and `char(65279)` as a whole field. It should check that the pulled file still holds the title's leading character: hex `EFBFBE` followed by the bytes of 题. The full-row comparison covers the other field. I also need to fix the full-text test's loop, which probably needs `const char *` once those literals stop converting the way they do now.